The service-detail and transponder dialogs currently reach through the open file set to get translated messages and UI services such as the busy indicator and information boxes. Message lookup and UI access belong to the application context, not to the data being edited. The dialogs, and the code that creates them, should get these from the context instead.

Today ServiceDialogs lazily builds FormDetail and FormTransponder from only EditHistory, Settings and the parent window. The forms then call m_set.msg(...) and m_set.ui() on the FileSet taken from history.set(). This ties translation and UI plumbing to the file set. The shared helpers are affected too: ServiceDetails::save, TransponderEdit::save and calculateNamespace take either the history or the set and probably reach into it the same way. I want ServiceDialogs to take a const Context reference and keep it. It should pass the context to both form constructors so they can route msg() and ui() through it.

I keep m_set in the forms because they still read services from it, for example m_set.services().at(row). The helper signatures have to gain a context parameter. ClipboardActions and whoever constructs ServiceDialogs, probably the main window, need the same threading. A test should check that the forms' messages and busy toggling go to the context's UI.